Signing out clears the signed-out gym's member cache through the process-wide singleton, not through the cache the composition registers. Tests and the rest of the app can't substitute or observe that cache. Signing out should clear the injected member cache instead.

Today ProfileController::signOut reaches for MembersCacheStorageDatasource::getInstance() to clear the current gym's cached members. Every other collaborator arrives through Parts, which the registration fills from the ServiceRegistry and the ControllerRegistry. So this one call bypasses whatever cache instance the registry hands out. HomeController is also moving to a plain MembersCacheStorageDatasource reference from services. The two controllers should share that instance, or a sign-out could clear a different cache from the one home invitations write into.

I'll add a memberCache reference to ProfileController::Parts and keep it as m_memberCache. The registration gets it from services.get<MembersCacheStorageDatasource>(). I'm using a reference, not a factory function like HomeController's old MemberCacheSource, because the registry owns the cache for the whole run. In signOut I'll copy the reference into a local before the co_await, as the code already does for m_users and the callbacks. A test should check that signing out clears the injected cache for the current gym, and still shows the logs error when clearGym fails. Any other ProfileController::Parts constructions, in tests probably, need the new member too.